The paper pen forms used for meter reading are hard to use. Their rows are only one line of text tall, so there is no room to write a date or a reading by hand in the empty boxes. The column titles also do not line up with the data under them: a text column such as the address holds left-aligned texts, but its title sits elsewhere. The reading info list has the same title problem. On paper, each pen form row should be about two lines tall with its text centred vertically. Every column title should be aligned the same way as the column's contents.

Today TZelReportTable::RefreshOutput passes the table's font and its fit-to-page-width setting on to the device, and then writes each region line by line. Nothing controls how tall a body row is, so a row is always one line of the table's font. Column titles in region 3 carry their own alignment. The body cells in region 0 are often set to TZelAlignment::Left by the callers, and the titles never follow them, so the two can disagree.

For row height I want a setting on the table, mRowLines, that defaults to 1. RefreshOutput passes it to the device, but only when it is not 1, which is the same way it handles the font and fit-to-width: existing reports leave it at 1 and make no new call. The device gets a virtual SetTableRowLines whose base version does nothing, so screen and other non-paper devices ignore it. The paper device then has to honour it, making body rows that tall with the text in the middle, and that part still needs a look. I keep row height a table setting passed to the device rather than padding cells with blank lines, because padding would break the single-line cell model and would also show on screen.

For the titles, I could make every caller set an alignment on each title, but that repeats what the body cells already say. Instead, AlignTitlesWithBody copies each title's alignment from the first body line's cell in the same column. It loops c from 0 to mMaxColumns[3] inclusive and skips a column when either cellAt lookup returns null. That covers a table with no body rows and a title with no cell under it. Because it reads line 0 only, the caller must run it after filling the body. The pen form and the reading info report therefore call it after the body loop and before WriteTable. The pen form's empty boxes are now explicitly set to Left, so the counter titles follow that. The pen form also sets its row lines to 2. A few lines are only rewrapped, with no change in behaviour.

Tests should check three things. A title takes on its body cell's alignment. A missing body cell leaves the title as it was. A row-lines value of 1 makes no device call, while 2 reaches SetTableRowLines.